The level-map folder and the shipped level-map folder are loose globals declared in the levels header, apart from the other data folders the game picks at start. Code that redirects or saves them, such as the level solver and the tests, has to know each one by name. The data folders should live together in one shared place, so that all of them are pointed at, saved and restored the same way.

Today the solver's state, when it sets up its temporary folder, points LevelMapsFolder at that folder with a trailing slash and clears ShippedLevelMapsFolder, so that set lookups never fall back to the shipped copies. The TLevelSolver constructor saves both strings, along with Game, CurrentLevel, CellFlags, the designer level, the redraw flag and the host, and the destructor puts them all back. The two strings are defined in the levels source and declared extern in its header. Because the folders are moving into a grouped DataFolders object declared in engine/Global.h, these references have to become DataFolders.LevelMaps and DataFolders.ShippedLevelMaps, and the file needs that header.

I am keeping the solver's save-and-restore of the two fields as it is rather than copying the whole DataFolders object. The solver only redirects the level-map folders, and copying everything would also roll back other folders, such as probably the options folder, that it never touches. The shipped folder still has to be cleared during a run and restored afterwards. Otherwise a set the solver looks up could fall back to a shipped set of the same name, and the player's shipped folder would be lost once the solver is gone.

Other code has to change along with this. The levels code, the level-names code and the tests move to the new fields. The folder-choice struct that ChooseDataFolders returns needs a new name, TDataFolderChoice, so it no longer clashes with the new grouped type. A test should pin down that after the solver is destroyed, both folder fields hold exactly what they held before it was built.